When a new name is entered through "Nuevo" and the save fails, the dialog has already closed, so the typed name is lost and the operator has to start over. A failed save should instead leave the dialog open with the name still in it. A save whose connection dropped before its outcome was known should not store the name twice.

Right now NuevoNombre clears the table, shows the dialog, and only calls Grabar after ShowModal returns mrOk. By then the dialog is gone, so any exception from Grabar can't keep it open. The save has to happen inside the dialog's "Aceptar" handler, BitBtn1Click, where the OK button's guard already shows failures and keeps the dialog up. I'm giving the dialog a flag so the generic name check stays as it is for other uses. NuevoNombre just sets that flag and calls ShowModal, ignoring the result.

In the handler, once the flag is set and the name passes CheckNombre, it sets table.nombre and calls Grabar. If an earlier save was uncertain (UncertainSave), it first checks GuardadoAntes and, when that save stored the name, closes without writing again. Otherwise the duplicate check would probably refuse the name that this very dialog had already stored. Tests should cover three cases: a failed save keeps the dialog open with the name, a normal save stores it once, and a retry after an uncertain save does not insert a second row.